Pause and Restart on the wave-in recorder have no test coverage. I want a test that proves pausing hands the part-filled buffer to the output, that nothing is recorded while paused, and that Restart carries on without losing frames. Separately, the kill-test recording helper loops forever if its parent dies, leaving stray processes behind.

The window-mode and recording-limit tests already exercise TMMWaveIn, but nothing covers Pause and Restart. Pause should hand back the buffer the card is partly filling, so the sink's byte count at that point should not be a multiple of the 3048-byte buffer. While paused, running the stepped card should add nothing. After Restart, recording should continue normally. So the test starts, runs, pauses, and checks wisPaused in State(). It runs again and records the size. Then it restarts, checks that wisPaused has cleared, runs and stops. It then asserts several things. OnPause and OnRestart each fire once, in order. The sink log stays "OSs", which probably means pause and restart add no extra output calls. More than five full buffers arrive after the restart. LastRecord shows zero lost frames, and the bytes the sink got match what the card delivered.

The kill-test helper currently pumps the card with for (;;) and relies on being killed. If the parent test dies first, the orphan never exits. I will cap the loop at 12000 periods of 441 frames, which is far past the point where the test kills it. Then it returns 1, so a run that ends this way counts as a failure rather than a clean exit. I will also fix the header comment to match.